The status bar says "已存盘" after a save on a page whose document number is empty, even though nothing was stored. On pages that keep records, the clerk needs to see that a document without its number is unsaved. Otherwise the clerk may believe the entry was kept.

Right now status_text reads the number (ysth) from the sheet and shows "编号: —" when it is empty. It then picks "已存盘" or "有未存盘的修改" from session.sheet_saved alone. That flag only reports what the last save did. A save that finds the key cell empty stores nothing and returns early, but the flag can still say saved, so the status bar claims the document is stored. I should not tie the flag to the key, because the save path sets it from whether edits were pending. Lookup pages also have no number and store nothing, so they must not be called unsaved.

The fix goes in the status text. When the key is empty, the sheet has a name, and page_stores_records says the page keeps records, I show "无编号，未存盘". In every other case the old wording stays. That needs the page_records header. A test should cover two cases: a record page with no number shows the new text, and a lookup page keeps the old text.